Many test files build a blank test image the same way: construct a QImage in ARGB32_Premultiplied (or sometimes RGB32) and then fill it with a colour. Some files wrap this in their own little helper, such as canvas or solid, and others write it out inline each time. This duplication is noisy and drifts between files. I want one shared, well-named way to get a filled test image. The ImagePyramid tests and the other image tests should use it, so each test reads as its intent.

In the ImagePyramid tests, the edge image in the halving test, the output in the drawing-small test and the view inside the zoomedView lambda are each built as a premultiplied ARGB32 QImage followed by fill with transparent or red. Other test files have the same two-line pattern. The MarkDrawing and ExtendedImageBackground tests each also have a local helper that does the same thing. I'll add a test-support helper, test::filledImage(size, colour, format), with Format_ARGB32_Premultiplied as the default format. It takes a QSize so that calls like {2, 2} read compactly. The format parameter is needed because the Tesseract and ExtendedImageBackground tests deliberately use RGB32.

A shared header beats keeping per-file helpers because those helpers already differ in signature, (w, h, colour) against (colour, size). Consolidating them removes that drift. Including support/TestSupport.h in each test file is the main extra change. The local canvas and solid helpers go away, and their callers switch over, with explicit sizes where canvas used to supply a default. The helper should accept both QColor and QRgb, since fill has overloads for both and one caller passes qRgb. The tests keep the same behaviour: the images have the same size, format and fill, and the assertions on pixels and mixing stay as they are. So no new tests are needed beyond the existing ones continuing to pass. Still, I should check that the ImagePyramid mixed-pixel expectation is unchanged under the default premultiplied format.